The design input has no way to state the special concretes of JGJ 55-2011 chapter 7. A user cannot ask for an impermeability grade (P), a frost grade (F) with its environment and air entrainment, pumping height and pipe, or a mass-concrete design age and heat of hydration. There is also no silica fume in the binder, and C60-and-above mixes cannot take a binder amount from Table 7.3.2. Trials cannot record seepage pressure or the confirming repeat strengths. Each of these should be enterable, checked, saved and shown, so that special and high-strength mixes follow the standard.

The field table in makeFields is the single description of every input: its range, label, section on screen and file key. The other pieces all come from it: the validators, the name lookups and the file reading and writing. The input structs are gaining a SpecialInput with an optional impermeability number and optional FrostInput, PumpedInput and MassInput parts. They are also gaining SilicaFumeInput, a silica fume density, an overrides.binder, a per-mix pt, and trial-level adjustedPt and confirmation. None of these reach the user until each has a row here, so the job is to describe them in the existing vocabulary of number, optionalNumber, group, flag, choice, listed and mixNumber rows.

Three kinds of input don't fit the current row kinds. The first is the grades, which people write as "P8" or "F150". The header now has a prefix on DesignField, so I add a Row::prefix setter and tag the two grade rows with "P" and "F". Both are whole numbers, but the ranges only bound them. A shared wholeGrade check adds an error when the value is finite and not an integer, and its example text follows the prefix (P8 or F150). The second is the optional parts. A group row already exists, but an absent frost, pumped or mass part should be written out as null rather than left out, so I add nullWhenAbsent. The confirmation strengths are a list of any length, which needs the new NumberList kind. Its numberList builder mirrors mixTriple: min, max, and a getter and setter over the vector.

The frost environment is a new enum, so it needs a ChoiceNames entry: file names "cold" and "salt", display names from Table 3.0.7, and the usual fileName, displayName and frostEnvironmentFromFileName overloads beside the others. The report code already calls displayName on it. All special rows go into the new Special section placed after Requirements.

Cross-field checks matter most. Fly ash plus slag is already capped at kMaxMineralTotal on the slag row. Silica fume extends that sum to three parts. To avoid reporting the same excess twice, the silica fume check fires only when fly ash plus slag is still within the cap and the three-part total goes over it. For overrides.binder, two rules apply. It is meant only from classic::kHighStrengthFrom, because below C60 the binder follows from water and w/b. Above that, it cannot be given together with overrides.water, because one of the two is derived from the other through w/b. The C60 error is checked first, so a low-grade input that sets both gets only the more basic message. The grade checks run only when ownPassed is true, so a value already out of range is not reported twice.

The lower bounds for the two grades come from tables::kImpermeableGradeMin and kFrostGradeMin. The densities row for silica fume shows only for the volume method, like the others. The mass design age is listed from kMassDesignAges. Heat of hydration is optional, and leaving it blank means no temperature estimate. Reading and writing files for prefixed grades and null groups still needs a look in the serializer. The sheet or window code also has to render the Special section and NumberList fields.

Tests should cover these points. P8.5 and F150.5 are rejected as non-whole grades. A grade below its table minimum is rejected through the range. A 60+20+15 binder gives exactly one silica-fume error, while 80+20+0 gives only the existing slag error. overrides.binder is rejected below C60, and rejected alongside overrides.water at C60. The frost environment round-trips by file name. An absent frost group is written as null.